The inline node variant now keeps some alternatives boxed, among them SimpleField, ComplexField, Hyperlink, InlineSdt and MathEquation. The content-recording test that counts runs holding drawings still reaches fields with plain std::get_if. It needs to reach fields through the boxing so that it builds and still counts runs inside fields.

The RunsHoldingDrawingsSeedFromTheirRecords test walks each paragraph's content. It calls count on top-level Runs, and it also counts the runs inside SimpleField::content and ComplexField::fieldResult. It finds those fields with std::get_if on element.value. Other code that works on the same node variant now uses platform::get_if_unboxed for these field types, which suggests they are probably held behind a box in the variant. If so, std::get_if<SimpleField> does not compile. Run stays directly in the variant, so its std::get_if is fine and I leave it alone.

I could write a local helper that unwraps the box. Matching the platform::get_if_unboxed calls used elsewhere is simpler and keeps one idiom across the codebase. The test's intent does not change: runs with drawings inside simple and complex fields must still count toward the expected number. Whatever total the test compares against should still hold, which confirms the field runs are reached again.